A quiet run for cron or scripts still prints every routine log line to the console. Also, nothing records whether something asked for failed or was held back. A quiet run should show only real problems, on standard error. Failed or kept packets and bundles should count as trouble for the run, so scripts and operators notice them.

Today LogLine escapes the message, writes the file line, and always prints the console line through ConsoleWrite. Nothing tells a routine note apart from a problem, and nothing is tallied. A quiet mode built on the console helpers (SayProblem, SayNote, CountTrouble in support/console.h) needs each line to say whether it is a problem. I keep LogLine's signature and let it decide from the mark: lines marked kMarkError count as problems. That is not enough, though. Some failures carry kMarkUnpack, such as an erase that fails or an unpack outcome with a message, yet they are trouble. So I add LogTrouble, which counts trouble and forces the problem path. I chose a separate entry point over a bool parameter so that call sites read clearly.

Callers that report things not done must switch to it. That covers delivery, move and erase failures, bundle open failures and non-regular files. The report of a log write failure should also count as trouble and go out as a problem. Tests should pin down four cases. A quiet run drops "+"-style notes. It still prints "!" lines and LogTrouble lines on stderr. LogTrouble increments the trouble count. LogLine with kMarkError does not increment it.